When the delivery status file turns out to be damaged, the copy that should be kept beside it as ".bad" does not reliably replace an older damaged copy with every standard library. Any failure is also silently ignored. The newest damaged file should always be kept for later inspection, and a failure to keep it should be logged.

Today KeepAside calls std::filesystem::copy_file with overwrite_existing and passes an error_code that it never checks. With some standard libraries that call does not replace a ".bad" file that already exists. The result is that the old damaged copy stays, the new one is lost, and nothing reports it. I could add a remove before the copy, but that leaves a moment with no copy at all and still relies on copy_file. Instead I read the damaged file with ReadStatusFile, the routine used for the real status, and write the copy with WriteFileAtomically like any other file we write. The copy then replaces the old one as one step, with no gap.

There are a few edge cases. If the read fails or the file is missing, nothing is kept and the function just returns. If the write throws, I log the error and carry on, so keeping the file aside never stops loading. The original file stays in place until the next save. A test should create an existing ".bad" file, damage the status file, and check that ".bad" now holds the new bytes.